The colour-power diamond pair on the filter panel has its own inline lambdas that step the value by 10 and clamp it to 1..1000. The appearance panel writes the same clamp-and-step logic by hand for gradation and the fine step. Every diamond pair should use one shared way to express "step this field, hold it at a bound", with no change in behaviour. The belt's topic override should read like the panel's other item tweaks.

Right now the filter panel's colour-power pair passes two lambdas to diamondPairItems. One sets filter().colorPower to std::max(1, colorPower - 10), the other to std::min(1000, colorPower + 10). The appearance panel has the same pattern for gradation (step 2, bounds 0 and 8) and fineStep (step 1, bounds 1 and 99). I'm adding templated actions to the shared item header that take a field accessor, a step and a bound. Each panel then names the field once and reads the limits off the template arguments. That means a small accessor here, colorPower(), returning filter().colorPower by reference, so it can be a template argument the same way gradation() and fineStep() are.

I'm tempted to use the new diamondPairAt helper here too, but it derives hit zones as x+1..x+9 and x+11..x+19, which for x = 78 gives 79..87 and 89..97. This pair is hit on 78..87 and 88..98, so I keep the explicit DiamondPair struct to avoid moving the clickable columns. While I'm in lightCoreBelt, I replace the direct write to items[4].topic with withTopic(0, items[4]) so it matches how other items get adjusted. The result should be the same item.

A test should pin down the clamping at both ends. A down press from 5 lands on 1, a down press at 1 stays 1, an up press from 995 lands on 1000, and a press away from the bounds moves by exactly 10. It's also worth checking that presses at x = 78 and x = 98 still hit the pair.